The application has no way to open program-wide settings from the main window. Builds that include the settings UI should offer it in the main window, wired like the other optional features, so users can change preferences without editing files by hand.

Today main wires optional features into the window behind compile-time guards. For example, under TAVLO_HAVE_TRANSFER it includes transfer_setup.h and calls tavlo::installTransfer(window, *services.prompts) before the AppShell is built. A settings UI that exists in some builds has no such hookup, so the window never exposes it. I follow the same pattern. A TAVLO_HAVE_SETTINGS_UI guard covers both the new header include and an installProgramSettings(window, *services.prompts) call, placed right after the transfer install and before AppShell is constructed. That way the window's menus or actions are in place before the shell takes over. Keeping it behind a define means builds without the feature still compile and link with no settings code.

The other pieces still need doing. The settings_setup header and its implementation need writing, and the build system has to define TAVLO_HAVE_SETTINGS_UI only where the sources are compiled in. Passing the prompts service matches installTransfer and probably serves for error or confirmation dialogs. A test should check that both configurations build, and that with the flag on the window exposes the settings entry.